The console's unit tests need cleaning up. When a parameterised line case fails, gtest prints the case as raw bytes, so nobody can tell which case broke. The number-parsing table holds one wrong expectation, for "1F", so the test fails against the parser's real behaviour. The conditional value check also draws a compiler warning. We want readable failure names, a correct table and a warning-free build.

LineCase has no printer, so when a ConsoleLine case fails gtest falls back to dumping the struct's bytes. Giving it a PrintTo that writes c.name matches the other parameter structs that are getting printers now, and it needs no change to any test body. In ParsesDecimalAndHex, the entry for "1F" expects return code 3, but the parser probably returns 2 for it. I will not change console_str2num to fit the old number. It is more likely the table was wrong, because "12A" and "1X2" still expect 3 and I only want to correct the single entry that disagrees. The codes' exact meanings still need a check against the parser itself, so the new value rests on what it actually returns.

The line "if (c.ret == 0) EXPECT_EQ(...) << c.text;" sits under an if with no braces. gtest's EXPECT macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Braces fix it without changing what is checked. The test should still pin every return code and, for the zero-return rows, the parsed value, including 4294967295, with the failing text named in each message.